Transposing a large non-square dense matrix in place is far slower than it should be. It should take time roughly proportional to the number of values and still avoid holding a second full copy of them, because in-place transpose exists to save that memory.

In the non-square branch of TransposeInPlace, the permutation is applied cycle by cycle, with src(k) giving where the value for position k comes from. For each start s from 1 up to n-2, the code first follows src around the cycle until it reaches a position not greater than s. It moves the cycle only if s is the smallest position in it. That test walks up to the whole cycle for every position, so total work grows with the sum of the squares of the cycle lengths. A single long cycle makes it about quadratic.

The obvious alternative is to copy the values into a temporary and transpose out of place, but that costs a full second list. I keep one bit per position instead. The loop skips any s whose bit is set and marks each position as the cycle is walked, so each value moves once. The bit array needs (n+63)/64 words. Positions 0 and n-1 stay out of the loop as before. A test should compare the result against a plain out-of-place transpose for shapes such as 1×N, N×1 and awkward sizes like primes.